In this file, the loop that writes a buffer to a descriptor exists twice. One copy is in the helper that reports all-or-nothing. The other is inlined in the append path, which needs to know how many bytes landed so it can cut a short write back. The two copies must stay in step on EINTR and zero-length writes, and they could drift apart. The file also holds two small classes that each wrap one value and one call: one records the failure errno, the other keeps the shared wait deadline. Make the code simpler with no change in behaviour.

Today WriteFd walks a data pointer and a remaining count. It retries on EINTR and returns false on any other failure or on a zero write. AppendLocked does not use it. It has its own loop over `written`, with the same EINTR and `done <= 0` rules, because it needs the byte count. When not all of `record` went out, it truncates back to where the record began so no half line stays behind. So the same loop lives in two places with slightly different shapes, and a fix to one could easily miss the other.

I want one primitive that returns how many bytes reached the file. It writes until everything is done, or until a write fails or returns zero, and it retries on EINTR. AppendLocked can take that count directly. WriteFd turns into a comparison of that count against `bytes.size()`. I could have made WriteFd the primitive with an out-parameter for the count. A function that returns the count is plainer, and the boolean wrapper stays a single line. The behaviour matches both old loops exactly. EINTR retries. A negative result with another errno, or zero, stops the loop. A partial write advances and keeps going, so on a full disk the next write is the one that fails. The errno of the failing call is left for callers to read, as before, because nothing after the failed `::write` touches it inside the loop. I still need to check that AppendLocked reads errno before any later call that might overwrite it. That ordering is unchanged.

The empty-buffer case still works: the loop never runs, the count is 0, and WriteFd returns true. In AppendLocked, `flushed` still needs `written == record.size()` and then a successful fsync. The truncate branch still fires only when `written > 0`. So a write that fails before any bytes land leaves nothing to cut, just as it does now.

The Failure class is a stored `int*` plus an `operator()` that stores errno when the pointer is non-null and then returns a status, with Failed as the default. A function that returns a lambda capturing the pointer keeps the same call shape, `failed(ENOENT)` and `failed(err, status)`, so the call sites read the same. A lambda can't have default arguments in older standards, but C++14 and later do allow them on the call operator. This code already uses `auto` and std::optional, so that is fine. Deadline only exists to capture `now() + DefaultWait` at construction and report the time left, never below zero. I'll keep a plain `until` time point in each caller and use a free function for the remaining milliseconds, clamped at zero as before. The deadline is still taken once, before the retry loop, so every attempt and every re-lock in ChangeAppointmentFile (the reopen with create=true after Missing) shares one wait budget.

Other changes: ChangeAppointmentFile and AppendAppointmentLines swap their construction of the two helpers. Every `deadline.left()` becomes `WaitLeft(until)`. I should search the file for any other users of Failure or Deadline, and for other inlined write loops that ought to use WriteAll.

Tests should pin down behaviour, not structure. A successful append must leave exactly the record on disk. A failed lock must still report its errno through the `error` pointer, and a null pointer must be tolerated. A missing path must give ENOENT. If the harness can simulate a short write, for example with a small filesystem or RLIMIT_FSIZE, an append cut short must leave the file at its old length. Passing the same test against WriteFd users confirms the two paths now agree.